Bounding hostile HTML before printing misses a case. When a `<style>` (or `<script>`, `<title>`, `<textarea>`, `<xmp>`) is opened and never closed, everything after it is treated as opaque text. The text layout still lays out the tables that follow inside it, though none of their words shows. The bounding step therefore never sees the extra tables, and a deeply nested document reaches layout unflattened. Tags inside these elements should count toward the limits just as they do elsewhere. Their text, which is never laid out, should still add no cost.

Today, when boundHtml meets a raw-text element name, it searches for the matching `</name` case-insensitively. If there is none, it goes to the end of the input. It appends that whole stretch to the output untouched and adds no cost, so no tag inside is pushed onto the open-element tracker. The layout fuzz target shows the gap. If `<style>` never ends, that stretch runs to the end, and the layout still builds tables from what lies inside. Those tables never reach m_tables or the depth count, so nothing gets flattened. I can't be sure how the text layout reads every raw-text case, so I won't try to copy its rules.

My approach is to stop skipping raw-text content and read it as ordinary tags. Where the layout reads fewer tags than I count, the only effect is flattening sooner, which is the safe side for a bound. Cost is the part to keep: text inside these elements is never laid out, so text runs add nothing while a raw-text element is open. To know that, the tracker keeps a count of open raw-text elements. It rises on open and falls in the close path alongside the table count, for every element popped, the match included. That way, an end tag that closes an outer element also unwinds any style nested above it. I will reword the comment on isRawText, because "read as text up to their end tag" will no longer hold.

The test should mirror the fuzz finding. It uses eight nested `<table><tr><td>层` cells, then an unclosed `<style>`, then twenty more such cells. The result must be flattened, and 层 from the visible cells must still appear. An existing case where an ordinary text run is priced should keep passing, to show text outside raw-text elements still carries cost.